When a coded list is decoded against a server database, the key column is not found if its result name differs only in letter case from the configured key name. Searching by code then silently stops working. The key column should match regardless of case, just as the description column already does.

Today DecodificaCodice finds the key column with an exact indexOf on r.colonne. It finds the description column with a case-insensitive compare against "Descrizione". The server folds result names to lower case, so a colChiave such as "IdAzienda" becomes "idazienda". The exact lookup then returns -1, and only the description column ends up in the search list. Another file now tries to restore the names as written in the select list, but that works only for a column whose item of the list ends with its name. It leaves lists with "*" alone, so a case-insensitive match here is still needed.

I fold the key lookup into the same loop that already scans for "Descrizione", comparing with Qt::CaseInsensitive. I keep the first matching column, guarded by chiave < 0, which is what indexOf did. A missing key still leaves chiave at -1, so the existing check skips it. A test should decode a code whose key column comes back in a different case from colChiave and confirm it is found by code.